The export window test and the table view window test each carry their own copy of the same setup. Each copy writes the sample database once per suite with the builder's command, switches the workspace to English messages, and loads the sample into the main window through "2 tables". Because the code is duplicated, any fix to how the sample is made or loaded must be made twice, and a new window test over the sample would need a third copy. I want one shared way for window tests to get the English sample database and load it, with each test keeping only what is specific to it.

Today ExportWindowTest derives from AppTest and defines its own SetUpTestSuite. That function runs ORAGEN_PATH with "sample" into a TempDir held in a static sample_ and asserts that the exit status is zero through WIFEXITED and WEXITSTATUS. The matching TearDownTestSuite deletes sample_. A constructor sets ws_.messages to BuildEnglishMessages(). A load() member shows the form, waits for it to become active, fills Edit1 and ListBox1 with system01.dbf and users01/users02.dbf, syncs the model, clicks Button1, and asserts that Button2 is enabled. TableViewWindowTest has a near-identical copy of all of this. The only real difference is that its load() also expects no message box text between the click and the Button2 check.

I'll move the shared part into the fixture header as a SampleDatabaseTest subclass of AppTest. It holds the suite setup and teardown, the English constructor, the static sample_, and a static LoadSample(TForm1&). A separate subclass fits better than folding this into AppTest. AppTest probably serves tests that don't need the builder's sample, and running the external command for every suite would slow them down and tie them to ORAGEN_PATH. LoadSample can be static because it only touches the form and the static sample_.

In this file the change comes down to switching the base class, deleting the copied members, and calling LoadSample(form) directly. Once they are unused, the sys/wait.h and cstdlib includes go too, and the header picks them up along with QTest, QPushButton, main_window.h and message_table.h. The table view test keeps a thin load() that calls LoadSample and then checks messages_. In that test the empty-message check now runs after the Button2 assertion rather than before it. Otherwise its behaviour should be unchanged. One caveat: ASSERT_TRUE inside a helper only returns from the helper, so a failed load won't stop the test body. That was already true of the old load(), so nothing changes there.

No new test is needed. The existing ScriptDumpAndStoredCodeFromTheWindow and the table view tests must still pass as before, which shows that the shared setup writes the same sample and loads it the same way.